When an administrator policy fixes some of the client's settings, the main window gives no sign of it. Users then cannot tell why controls are locked or which settings are managed. The window should show a visible line naming the keys in force. It should also say when a policy exists but cannot be used. Without a policy, nothing should appear.

The main window constructor builds the AboutTab, gives it the session and the status bar, then moves on to the ProfileManager. Nothing there looks at the administrator policy. The settings tab now greys out forced controls with a tooltip, but that only helps someone who opens that tab. I want a single visible line in the main window. The text logic already sits in AboutTab::policyText and AboutTab::showPolicy, so the window only needs to include policy.h and call showPolicy on ui->labelPolicy with Policy::current() right after the AboutTab is set up. I am not building the string inline in the constructor, because keeping it in a static helper lets it be tested without a window.

The label has to exist in the form, so the .ui file probably needs a labelPolicy; I should check that. showPolicy hides the label when the text is empty, so the default state depends only on the policy. There are three cases a test should pin down. With no policy, the text is empty and the label is hidden. With a policy but no usable keys, the text is the pointer to the diagnostics report. Otherwise the text is "Managed by your administrator:" followed by the keys joined with "; ".